With a single layer, a generation first steps every cell and only afterwards commits every cell's density to the store, so each cell's state is read once while stepping and again much later, after it has probably left the cache. Single-layer runs should be faster by committing each cell while its state is still at hand. The stored densities and the order of overflow reports must stay exactly as they are now.

Today runGeneration calls stepLayer for every layer and then commitLayer for every layer, passing t down through stepCell, send, reportWideArrivals and commitLayer so that overflow reports reach store_.noteOverflow at once. For one layer I want a sweep that interleaves the two passes. A cell can be committed only when no later step can still add arrivals to it. So for each cell I precompute, in the constructor, the largest list index among the cell itself, its four neighbours (by dbIndex) and every earlier cell and its neighbours. Taking a running maximum makes the values non-decreasing, so one forward cursor can commit cells in list order right after stepping cell i. The maximum starts at 0 and null neighbours are skipped. I am assuming dbIndex matches list position, which still needs a look. Several layers keep the two-pass path, because a step there can feed more than one layer.

Interleaving changes when reports happen. The old order put every step report (arrivals) before every commit report (densities). To keep that order I buffer both kinds as cell/value pairs and flush them in that order at the end of the generation. That is why t no longer needs to reach step, send or commit. A test should check that a one-layer run stores the same densities as the two-pass path and produces the same sequence of overflow reports, including for the 16-bit store.